The analysis of an entry hands its run only the list of folders it could not read. Mirrors now also carry owners, extended attributes, folder attributes and special files, so the analysis probably also learns what cannot be kept. That should reach the run's outcome, or the settled outcome, so the report does not look cleaner than it is.

Today `KeepAnalysisFailures` takes a vector of `FailedEntry` by value and stores it in `analysisFailures_`, keyed by the entry's address under `analysisFailuresMutex_`. `TakeAnalysisFailures` hands that vector back, and the run, which may be on a worker, folds it in. `SettledOutcome` only gets the verdict, message and failures. A bare vector cannot carry anything else the analysis counted. The likely case is a tally of what is not kept, now that the mirror copies owners, extended attributes and folder attributes.

I will pass the analysis's `FailureLog` by reference and store a `RunOutcome` per entry. The failures and any counts then travel together under one lock and one key, instead of a second parallel map. `TakeAnalysisFailures` merges into the run's own outcome rather than returning a value. I still need to check which fields `FailureLog` has and which `RunOutcome` fields they map to.

`SettledOutcome` gains `notKept`, defaulting to 0, so existing callers stay valid. The take should probably also remove the map entry. Tests should check two things. A settled entry with failures or a nonzero `notKept` is not reported as identical. A run on a worker receives both the failures and the count exactly once.